Bermudan calls priced by finite differences with a given value at the top of the grid get a wrong top value between exercise dates. The whole top value is discounted at the interest rate, but its asset part should decay with the dividend yield. This error carries down the grid to the spot price. The top value should follow the forward S_N e^(-q t) − K e^(-r t), measured from expiry or from the exercise date that last raised it.

Today, on a Bermudan step, boundaryValues multiplies both V0 and VN by e^(-r tau). The DOB option does the same for a Bermudan call's VN. For a put's top near zero that is harmless. For a call deep in the money the top is asset minus cash, and the asset part pays the dividend, so it should decay at divYield and not intRate. I'll add a protected bermudanCallTop(dt, level) that keeps the asset and cash parts separately. The class declaration gets the members topAsset, topCash and topWritten. The helper decays each part at its own rate and returns their difference. I use it in DornTechOption and DornTechDOBOption, but only for calls whose upperBoundary is GivenValue.

The tricky part is knowing when to restart the split. At level 1 I start from the payoff. If VN differs from the value I last wrote, an exercise date has raised the top. In both cases I take asset = grid.back() and cash = grid.back() − VN. The exact comparison with topWritten is intended. The copy constructor must copy the three new members. A test should compare a deep-in-the-money Bermudan call with a positive dividend yield against its closed-form or European bound.